During the table scan at open, if the front end answers a table read late, the link sends the read again and the front end then answers twice. The extra answer arrives ahead of the next read's reply, fails the address check, and ends the scan early, so channels are lost. The scan should tolerate this and still find every channel.

Today ReadTableWords sends KS_CMD_READ_TABLE and takes whatever reply Command leaves in reply_. It rejects the reply unless word 0 echoes the address and the count matches. When WaitReply resends after a timeout, the front end answers both sendings. The second answer then sits in line and is taken as the reply to the next read. Its address is the previous read's, so the check fails and ReadTables stops with fewer channels. Loosening the echo check would be wrong. The fix is to recognise exactly this stale answer and skip it. I track the address of the scan's last successful read in table_read_before_, reset to -1 at the start of ReadTables. While a reply echoes that address rather than ours, I wait for another reply of the same type.

I bound the loop by the number of sendings. That limit is now shared as KS_SENDINGS in place of the file-scope constant beside resend_after_ms, because at most that many answers can pile up. A reply with fewer than two words, or any other wrong address, still fails as before. The test adds a "sound" case where the first read (address 0) gets no answer until it is resent, then answers twice. It should still yield all 10 channels.